In the "Moment" tool (TFormMoment), Escape does not behave the way it does elsewhere. From an input field, a check box or a track bar, Escape should move the focus to the "Ende" button and leave the tool open. From the date field or one of the preset radio buttons, Escape should close the tool as cancelled. Enter on a check box should confirm it and move on without closing. This keeps keyboard handling consistent with the other dialogs, so users do not lose the tool by accident.

At present, TFormMoment::eventFilter deals with Up/Down time steps and with Return/Enter. Enter confirms the field and moves on, and never closes the tool. It has no rule for Escape, so Escape gets the dialog's default handling. I also expect that the filter is not installed on the radio buttons, the check boxes (CheckBox1, CheckBoxTA, CheckBox2) or the track bars. Those controls would then never see the field key rules.

My plan has three parts. First, I install the filter on RadioButton1–6, the three check boxes and TrackBarNT, TrackBarZeit and TrackBarTFak. Second, I add an Escape branch that only reacts when there is no modifier other than the keypad one. In that branch, the date field or any QRadioButton calls done(mrCancel), and every other control sends the focus to ButtonEnde. I match radio buttons with qobject_cast rather than listing them, so the rule holds for all presets. Third, because the presets now go through the filter, I leave Return/Enter on a radio button out of the "move on" branch, so its own behaviour stays as before. Putting all this in the one existing filter is simpler than giving each control type its own handler.

The test checks each case in a freshly opened tool: EditTFak, MaskEditZeit, CheckBox1 and TrackBarZeit, plus MaskEditDatum and RadioButton2. MaskEditDatum has to be enabled first. For each case I check whether the tool is visible, and then check either for mrCancel or that ButtonEnde has the focus. A separate check covers Return on CheckBox1: the tool stays open and CheckBox1 loses the focus.